The adding editor keeps its own record-browsing logic, its End/Home/arrow/page key mapping, and its reread after a change made elsewhere. Other editors need the same behaviour. This logic should live in one shared place so every editor browses, deletes and rereads the same way.

Today frmAdding works the recordset directly. cmdNext_Click and cmdPrevious_Click step, notice eof or bof while records remain, beep, and fall back to the last or first record. Form_KeyDown maps End, Home, Up/PageUp and Down/PageDown, with exactly Ctrl meaning first or last. fileChanged remembers the ID and position, cancels, requeries, then finds the ID or clamps to the old position. I'll move the stepping and the reread into EditSession behind a Step enum. The key mapping becomes a free stepForKey next to ButtonStrip. The session stays free of UI, so move only reports pastEnd and the form beeps. I'm also adding removeCurrent, which keeps the index after a delete and falls back to the last record past the end.

Edge cases to pin down in tests: an empty recordset, where no pastEnd is raised; Next on the last record, which sets pastEnd and stays on it; a reread where the ID is gone, which lands on the clamped position; and delete of the final record. The delete path still needs a look, to see whether any editor should call removeCurrent.